Two copies of the program can have the same archive open. Today, when one of them saves a card, it overwrites whatever the other copy stored for that card since it was read, and nobody is told. Saving an existing card should instead notice that the card was changed in the archive after the screen read it. In that case it should refuse and store nothing, so that the screen can warn the user rather than silently lose the other copy's work. The screen also needs a record of what it actually stored, so it can make the same check on its next save.

Today SaveCard encodes the 36 texts to Windows-1252 bytes, reads the optional photo file, and then, inside inTransaction, either updates the row by id or inserts a new one. After that it stores the blob. An update only checks that some row changed, meaning the card still exists. It never looks at what the row held. The screen, soon to be driven by a CardEditor, has no way to say "this is what I read", so a save from one copy silently clobbers another copy's edits.

I'll add a StoredCard value: the stored bytes of the texts plus the picture bytes, with defaulted equality. SaveCard gets an optional expected pointer. When an id and an expectation are both given, SaveCard reads the row with QueryById inside the same transaction, before updating. It compares the result of ReadStoredCard against the expected value. On a mismatch it throws a new ECardChangedElsewhere, derived from ESQLiteException, so existing catch sites still treat it as a storage failure while the screen can catch it specifically. A missing row gets a plain ESQLiteException. Doing the check inside the transaction matters: reading first and comparing outside would leave a window for another writer, and comparing decoded QStrings instead of bytes could hide a difference that does not survive the round trip, so I compare bytes.

To keep the screen's baseline current, SaveCard also takes a written pointer. When it is given, the row is read back after the update or insert and the blob store, still inside the transaction, and a missing row throws. This is better than rebuilding the baseline from the encoded values, because it reflects exactly what SQLite holds, picture included. EncodeValues becomes public so the editor can compare the on-screen texts with a StoredCard and tell whether anything is dirty. DeleteCard currently also repositions the result set; I'll split out a DeleteRow that only deletes, for callers that manage navigation themselves. Trimming of the photo path and the database path moves to Win1252::Trimmed, to match the archive's notion of whitespace.

Tests should pin down several behaviours. First, an update with a matching expectation succeeds and written equals a fresh ReadStoredCard. Second, a mismatch in one text byte or in the picture alone raises ECardChangedElsewhere and leaves the row untouched, photo included. Third, an expectation against a deleted id raises the base exception. Fourth, inserts ignore expected. Fifth, DeleteRow leaves the current result set where it was, while DeleteCard lands on the first card.